The INI store lets callers read and write strings, integers, bools and floats, but it has no way to store a date, a time, or a date with a time. Callers who need one have to format and parse the text themselves, and they do not all use the same format. The store should read and write dates, times and date-times in one fixed, locale-independent text form. A value that is empty, missing or not in the expected form should give back the caller's default, as the other typed reads do, so that settings files from other sources cannot break loading.

Today TCustomIniFile puts typed reads and writes on top of ReadString and WriteString. ReadFloat and WriteFloat go through FloatToStr and the matching parse. For dates the platform DateTime code already has DateToStr, TimeToStr, DateTimeToStr, StrToDate and StrToDateTime, so I can build on those. One piece is missing: a strict parse for a bare time. I'll add StrToTime next to StrToDateTime. It reuses ScanTime, skips trailing blanks, and throws EConvertError with a new SInvalidTime message, "'%s' is not a valid time", whenever the scan fails or text is left over. That makes "7.05", "24:00", "7:60" and a date followed by a time all fail.

On the INI side, each Read* calls ReadString with an empty default and passes the result to one shared helper. The helper returns the default for empty text and catches EConvertError, also returning the default. I'm catching that exception type only, not everything, so real faults still surface. Each Write* just calls WriteString with the matching ToStr function. All six are virtual, like the existing typed methods, so subclasses can override them. The header needs DateTime.h so TDateTime is available.

Some edge cases need care. DateTimeToStr leaves out the time when it is exactly midnight, so "midnight" is written as "5.3.2024" and has to read back as the same date. StrToDateTime accepts "H:mm" without seconds, so "5.3.2024 7:05" reads as a date-time. The same text must give the default for both the bare-date read and the bare-time read. An impossible date such as "30.2.2024" and an ISO form such as "2024-03-05" must fall back to the default in all three reads. Time values are fractions, so comparisons on them should use a double tolerance.

The INI test writes a date, a time, a date-time and a midnight date-time. It checks the exact saved text, including the zero-padded minutes and seconds and the unpadded hour, day and month. It then reads each value back. A loop over the bad keys and a missing key checks that every read returns the fallback. I use a negative fallback so it can't be mistaken for a real value. Separate StrToTime tests cover the accepted forms, each rejected form with its exact error message, and that TimeToStr output of a date-time parses back to its time part.